Verifying a collection file is far too slow. A full collection of 9 x 9 puzzles is about 25 MB, and the verify command reads the file from the start again for every line it checks. Line ends are also handled unevenly. A lone CR does not end a line, so a file saved with old Mac line ends counts as one giant line. Appending to a file whose last byte is a CR adds an extra line break. Appending past the largest line number the format can hold produces lines the reader misparses. Verify should read the file once, treat CR, LF and CRLF alike, and refuse such appends.

Today the file helpers sit on for_each_block, which hands out raw 1 MB blocks. CountLines counts '\n' bytes and adds one if the last byte is not '\n'. read_collection_line walks to line n with memchr on '\n', keeps at most MaxKeptLineLength characters, and strips one trailing '\r' at the end. The verify command calls CountLines and then read_collection_line for each n from 1 up. Each call rescans the file from the start, so verifying a whole collection costs time quadratic in its length. On a 25 MB file that is the real problem.

The second problem does not follow from the first. Only '\n' ends a line, so "a\rb\r\n" counts as one line, and a CR-only file is a single line. I want one place that splits a file into lines and treats CR, LF and CRLF the same. CountLines, read_collection_line and a new single-pass walker can then all use it. I will replace for_each_block with scan_lines. It passes on_piece a string_view and a flag that says whether the line ends after that piece. A line that crosses a block boundary arrives in several pieces, and callers glue them together with a small keep helper. keep still caps a line at MaxKeptLineLength. That constant leaves this file, so it has to be declared somewhere this file can still see, probably the header. The new for_each_collection_line builds each line, calls on_line with a 1-based number, and stops when on_line returns false. If the last line has no line end, it is still delivered, unless the caller has already stopped. Verify then becomes a single pass that reports missing, empty or unreadable when the read fails or no line was seen.

Inside a block I could memchr for '\n' and then for '\r' from every position. But in an LF-only file the '\r' search would run to the end of the block on every line, which is quadratic again. Instead I keep both next_lf and next_cr as lookahead and redo a search only once the position has moved past it. That way each byte is scanned about twice. A CRLF split across blocks needs a carried flag, block_ended_in_cr, so that an LF at the start of the next block is skipped and not read as an empty line.

Edge cases need care. An empty file has zero lines. A final line with no end still counts. Bytes that are neither CR nor LF, NULs included, are plain content, so five NULs count as one line. read_collection_line now returns nullopt both when the file cannot be read and when line n does not exist. It no longer has to strip a '\r', because scan_lines already drops line ends. The old last_byte check treated a trailing '\r' as unterminated and prefixed "\r\n", which created an extra line. lacks_final_line_end accepts either CR or LF as an ending. It returns false for an empty or missing file, so the FileExists check is no longer needed.

AppendPuzzle should refuse once CountLines reaches MaxCollectionLines. A line number with a sixth digit would shift every field past what the reader skips. The constant probably belongs in the header beside format_puzzle_line, and its value still needs a look there. Any other callers of read_collection_line may rely on the old lone-CR behaviour and need a look too.

Tests should pin several things. The existing "a\rb\r\n" case changes from 1 line to 2. A walk over "one\r\ntwo\rthree\nfour" must yield lines 1 to 3 in order and stop when the callback returns false. A missing file must make for_each_collection_line return false. It would also be worth covering a CRLF split across the block boundary, and an append to a file that ends in a bare CR.